The settings dialog's sample preview decodes its picture on the GUI thread every time it is redrawn. A slow file, such as a huge or oddly built progressive JPEG, freezes the dialog until the decode ends, and closing the sample has to wait just as long. The sample should decode its picture in the background, as the saver already does. It should keep showing the previous picture until the new one is ready. Neither redrawing nor closing should ever wait on a decode. The tests must also still work once the picture arrives later.

Right now `TSampleForm::SetDisp` calls `decodePicture` synchronously with the path, the area's `deviceSize()`, and the fit and all-formats options. It puts the result straight into `imgA` and derives the taken date from it when `showDate` is on. Everything happens before `SetDisp` returns. That is why the tests in this file can grab the sample immediately after opening the dialog or clicking an option. It is also why a picture that takes seconds to decode blocks the dialog for those seconds.

The saver already decodes on a worker, through the `DecodeThread<PictureRequest, DecodedPicture>` machinery, so I want the sample to use that too rather than build a second mechanism. The sample gets an `m_decoder` constructed with `decodePicture`, and `SetDisp` issues a `request` instead of a call. The decoder's `finished` signal connects to a new `showDecoded`. That slot checks `isFinished()`, `take()`s the result, and sets the taken date and the picture. Whether to show the date is decided in `SetDisp`, but the date only arrives later, so I store `showDate` in `m_showDate`. An empty picture path must `cancel()` any pending decode, clear `imgA`, and blank the date right away. Otherwise a late result could repaint a picture the user has just removed.

The old picture staying up until the new one lands is deliberate, and I document it on `SetDisp`. Tests then need a way to know when the sample has settled. So I expose `pictureUnderWay()`, true while `m_decoder.requested()` has a value. In the test file, a `waitForPicture` helper calls `QTest::qWaitFor` on it and aborts with `qFatal` if it never settles. A `drawn` helper waits and then grabs. Every place that grabbed straight away switches to `drawn`: `pictureAreaCentre`, the frame-picture corner test, the border-geometry test, and `largePictureSitsCentred`. The option-click test also waits after each `photoOptionBox` click before checking `imgA->picture()->size`. The date test waits before reading `lblDate`, because the date now comes with the decode.

A subtle point is that `showDecoded` can fire for a request that has since been superseded. I rely on `isFinished()` and `take()` to handle that. It probably only reports a result for the latest request, but how `DecodeThread` treats stale results still needs a look. Destruction matters too. Deleting the sample while a decode runs must not join a thread stuck for seconds. Whether `DecodeThread`'s destructor detaches or otherwise abandons the work, instead of waiting, is something I need to confirm. The new test depends on it.

That new test, `slowPictureHoldsNothing`, builds a file that is slow to decode on purpose. It writes a 64×64 progressive JPEG, drops the two-byte end marker, seeks 4 GB forward, and writes `FF D9` there. The reader should then have to scan the whole gap before the image ends. A sparse file keeps this cheap on disk. The test creates a bare `TSampleForm`, calls `SetDisp` with that path, asserts `pictureUnderWay()`, deletes the sample, and requires the whole thing to take under 500 ms. That pins down both claims: `SetDisp` no longer decodes inline, and deletion does not wait for the worker. I need `QImageWriter` and `QElapsedTimer` included for it.

The header change pulls in `picture/DecodeThread.h` and `picture/PictureRequest.h` and declares the new members. Nothing else in this file's behaviour should change. Clock colour, frame picture and `fitToContent` still run synchronously in `SetDisp`, so layout assertions such as the sample's size and position stay valid without waiting.